The JSON the command-line tool prints for a bill, a month check and the settings reports the file's path, but it treats that path as Windows-1252 text, the code page of the bill files. File names on today's desktops are UTF-8, so a name with accented letters comes out garbled. The path in every JSON report should show the name as the user sees it. Names containing bytes that are not UTF-8 should still give readable, valid JSON.

Today `BillJson`, `MonthCheckJson` and `SettingsJson` put the path through `Text`, and the streaming `BillJsonText` writes it with `j.Cp1252(path)`. `Text` probably converts from Windows-1252 as well, since it also serves bill text like `GetMonthYearText`. That is right for strings read out of a bill, but a path is a file name the system keeps as bytes, and those bytes are normally already UTF-8. Converting them again turns each multibyte character into two, three or four wrong ones. Passing the bytes through raw would be wrong too: a name with a stray byte would make the JSON invalid.

So I want one conversion meant for file names, `FileNameToUtf8`. It keeps any run that is valid UTF-8 as it is. A byte outside UTF-8 is read as Windows-1252, and it becomes U+FFFD where that code page has no character. All four paths go through it, and the streaming writer uses its plain `String` for the already-UTF-8 result, so both builders give identical output. The month text and the other bill fields stay as they are. Tests should check that an ASCII name and a UTF-8 name with accents come through unchanged, that a lone 0xE9 byte becomes é, and that a byte with no Windows-1252 character becomes U+FFFD. They should also check that `BillJson` and `BillJsonText` agree on such a path.